The test sources and the picture helpers don't match the project's formatting style. Some lines run past the column limit, include order is off, and a blank line splits the includes. Bring them in line with the formatter so a format check passes and later diffs stay clean.

This file is a RichEdit test. It has a stray blank line between the RichEdit.h include and the TestPictures.h include, which probably breaks the single include block the formatter expects. The assignment of the shown image, which fetches the resource through other.document(), is wrapped in a way the formatter would not produce. I'm not changing behaviour, only layout. The sibling files need the same treatment: QtPictures.h sorts before QtPrinters.h, a long EXPECT_TRUE with a streamed message overflows, and the picture helpers wrap imageName, setHeight and the Picture initializer differently from the formatter's choice.

I'll let the formatter decide each break instead of hand-tuning it, so a later run doesn't reintroduce churn. Nothing new needs testing. The existing test that checks the pasted picture's green pixel and its RTF hex bytes should pass unchanged, which confirms the reformat altered no logic.